Two typed tests, one for deleting matching files and one for deleting a directory tree, each carry their own copy of the same harness. It runs the operation cleanly to learn its calls, then swaps an entry for a link before each of those calls, on platforms that follow links when opening and ones that don't, and checks that nothing leaks and nothing changes by path. The copies are already drifting and every new test of this kind would need a third. I want one shared harness, so that each test states only its tree, operation, swaps and verdict.

Today both DelFile's DirectoryOrMatchSwappedForALinkAtAnyMomentNeverReachesTheTarget and DelDir's EntrySwappedForALinkAtAnyMomentNeverReachesTheTarget write out the same nested loops. For each value of follow_links_when_opening they build a clean tree and run the operation once. They record the calls it makes, and for every moment up to the number of calls and every entry/target pair they build a fresh tree. They capture what C:\data holds, arm at_call to swap the entry for a link when it still exists, run again, and compose a "where" message. Both also assert zero open handles, zero open searches and an empty changes_by_path, alongside their own specific expectations. The only structural difference is that the file test also finds the index of "CreateFile C:\work\d\" in the clean calls, so it can treat a directory swap made before that open differently.

I'll pull this into a function template parameterised on the width type and on callables for building, running and checking. It gets a small struct for a swap, entry and target, in place of the pair of strings. It returns how many swaps it actually made, so each test can keep its EXPECT_GT floor (50 and 100 respectively). The common assertions, handles, searches and changes by path, move inside the helper, since every run must meet them. The check callable receives the file system, the result, the swap, the captured data, a before_open flag and the where string. That is everything the two current verdicts consult.

Making the open call a string argument is simpler than giving the check the raw moment and the call list. The helper computes opened with std::find and passes moment <= opened as a boolean. The tree test doesn't care, so it passes an empty string. Nothing in the call log should match that, so opened probably becomes calls.size() and the flag is simply ignored. The file test's early `continue` becomes a `return` from its lambda, which keeps the same meaning.

One loss to accept: the helper returns an int, so gtest's ASSERT macros can't be used inside it. The clean-run check becomes EXPECT_EQ(run(clean), 0), and the file test's ASSERT_LT that the open call was found goes away. If the clean run ever fails, the loop still proceeds and reports failures per moment, which is noisier but still fails. If the open call is missing, before_open would be true for every moment. That would make the directory-swap branch demand C:\data be emptied, which should fail loudly enough rather than pass silently. I'll include <algorithm> explicitly, since the helper now calls std::find at file scope rather than relying on whatever pulled it in before.

The ordering of expectations inside each run shifts slightly: the common checks now come before each test's own verdict. The file test previously checked the result before handles and searches. That only affects the order of failure messages, not what is asserted. The where string keeps its exact format, so existing failure output stays readable.

What the tests should pin down is unchanged, and I want to confirm it stays so. For the file test, a result of 0 or -2. A swap of C:\work\d before the open leaves only C:\data itself. Otherwise C:\data keeps exactly its paths and the read-only file keeps its attribute. For the tree test, a result between -4 and 0, C:\data intact, keep.txt still read-only, and C:\work\sibling still present. Both swap-count floors must still hold, confirming the helper really performs the swaps.